Options preferences are read once when the main window is created and only written back when it is destroyed. A change made in the Options dialog therefore does not reach the settings store until the program closes. Any other code that reads the same preferences in the meantime sees the old values, and a crash loses the change entirely. Each preference should instead be read from and written to the store when it is used, so a change counts at once. The preparer's own details should behave the same way. The current defaults, including treating a first start as an update check made just now, must stay.

Today OptionsSettings holds plain QString and int copies. A SettingsBinder member fills them in the constructor through bindText and bindInt, each with a section-qualified key and a default. The header notes that the binder is declared last so it writes the values back before they are destroyed. The weakness is that copy-on-create, write-on-destroy model: the dialog and the update code edit private copies, and the store only catches up at teardown. PreparerInfoSettings uses the same binder for the "TaxPrepInfo" section, so it has the same lag.

I'll turn each field into a SettingValue<T> built in the initializer list from a section constant, the same "Options.X" keys and the same defaults, so nothing already stored is lost. The binder, and its ordering trick, are no longer needed. The awkward case is timeOfLastUpdate. Its old default was the current time, and the binder wrote that back on exit. If I passed the clock value as a default to a read-through value, it would probably be recomputed on each construction and never reach the store, so the time would keep drifting. Instead I'll check isStored and, if nothing is stored, assign the current time once, which writes it immediately. A value that is already stored must be left alone.

Callers have to follow. UpdateCommands::checkForUpdates currently takes an int& to the time of the last check. It should take the OptionsSettings, so the update dialog sets the stored time when it closes. Other readers of these fields probably rely on implicit conversion and still need a look. Tests should pin down four things: a first start stores a time; a stored time survives a restart; a change in the Options dialog is visible to a second reader at once; and mail settings likewise take effect for the next send without any scope-exit write.